The exchange that runs a child process gets its input's closing action as a separate argument, next to the input itself. It also looks up text or binary mode on its own, from the descriptor table in the POSIX layer. So the caller has to keep two things in step, and each platform layer works out input details differently. The input record should carry everything an exchange needs to feed the child and close its input. On Windows and POSIX alike, the close-once rule should be the same shared behaviour and not be copied in each layer.

Right now the Windows exchangeWithChild takes an InputCloser parameter. Its local closeInput lambda first ends the writer pump, then returns if input->fd is already zero or less. Otherwise it zeroes fd and calls closer.close(closer.owner). That lambda runs in three places: once the writer thread has finished or all input is done, when the process handle fires (dropping what the child never read), and at the end if the result is Ended. The comments that explain when and why the input closes are attached to those call sites. The POSIX side repeats the same rule and also checks binary mode through descriptorSlot.

I'm moving the closer and a binary flag into Outflow and adding a shared inline closeInput(Outflow*) in the exchange header. It holds the guarded, close-once logic, and its header comment takes the explanation from the call sites. Both layers then call the same helper. I'm not keeping the closer as a separate argument that gets copied into the Outflow, because that leaves two sources of truth. Inside the Windows function the lambda becomes endInput, so it no longer shadows the free closeInput. It still calls endPump(&writer) before closing, so the pump thread is joined before the handle goes away. The fd guard means repeated calls (after all input is in, then again at Ended) close only once.

The declaration in the header changes, and so do the run entry point (which now fills in.closer and in.binary from KIV_PROCESS_BINARY) and the POSIX exchange. Any other caller of exchangeWithChild probably needs a look. A test should check that the closer runs exactly once whether the child reads all of its input or exits early, and that a run with no input never calls it.